The previous and next buttons stop at a preset that can't be loaded. If a preset file is broken or refused, stepping through the list goes nowhere and gives no sign of why. Stepping should pass over such a preset to the next loadable one. The user should also be told which presets could not be loaded.

Right now loadNextPreset and loadPreviousPreset both go through loadPresetAtOffset. They return only an int: the index of the neighbour they tried, or -1 for an empty list. The panel ignores that value and just refreshes the menu label. When the load callback refuses the neighbour, nothing moves forward and the reason is lost. I want the step to keep going in the same direction past any entry that fails to load. It should stop after at most one round of the list, so a list where every entry fails still ends. In that case the loaded index is -1.

A bare int can't say what was skipped, so I'll return a small StepResult. It holds loadedIndex and an Array of the refused files, in the order they were tried. That lets PresetPanel::showStep show a notice naming one refused preset or giving the count of several, and clear the notice otherwise. The stepping tests need to read loadedIndex and check that refused stays empty in the normal case. I'll also add a test with files the callback refuses, so the skip order and the one-round limit are pinned down.